When a swap with the ultra item completes five in a line, the two bolts that five-in-a-line normally fires never happen. When it completes four in a line, the square explosion around the match's main item is also missing. Both rewards should fire as they do for ordinary matches. Items those effects doom before the ultra item resolves should get no comet, so comets are not wasted.

In the "R R U B B" case, both pairs join the ultra item into a five-cell line on the bottom row. Right now the only result is comets: five of them land on every usable item of the recorded colour. The same holds for "R R U R", which forms four in a line: one comet and nothing else. So the ultra item's match path probably skips the line-length rewards that the normal match resolution grants. Five should send two bolts across the line, through columns 2 and 4. Four should explode the square around the main item, which sits below the comet's target.

I want to add these effects to the ultra path rather than special-case the comet targeting. I also need the ordering right. The bolts and the explosion doom items before the ultra item fires. Its comet selection then has to skip anything already doomed. Otherwise comets get spent on cells that are clearing anyway. In the five case the count drops from 5 to 3. In the four case it stays at 1 because the explosion does not cover the comet's target. The tests should fix both the final boards and these counts. The comments in the test should explain the columns and the square. The code that selects comet targets and finds the match's main item still needs a look.